Folders and key files whose names are not valid UTF-8 are handled wrongly. This happens with names in Windows-1251 bytes from old Windows archives. Such a name can collapse into the same text as a file whose name really contains U+FFFD characters, or into its UTF-8 look-alike. Copy, write, rename and delete can then act on the wrong file. Each entry should be listed once and every command should act on exactly the entry picked. The displayed names should stay readable.

The panel currently carries folder and file names as std::u16string. That conversion loses the original bytes, so an undecodable name cannot be told apart from a look-alike. I am moving the panel and the form handlers to std::filesystem::path. Directory(), FileName(), SelectedFile(), StoreKeyBox and FolderMayGo all take or return paths. Going up a level uses parent_path() instead of UpDir. Text typed by the user enters through a typed-path conversion, and anything shown to the user goes through ShownPath. I don't keep u16string and merely add a side table of raw names, because every consumer would still pass the lossy string onward.

In this test file, the folder tests check where DirectoryListBox1 ends up after a rename, after a delete that must not follow a symlink out of the tree, and after the refused rename of "/". They compare the result with ToQString(Directory()), which no longer fits once Directory() returns a path. I switch those comparisons to sorvane::ShownPath. Since the test folders have ordinary UTF-8 names, the displayed text should equal the QString the test builds, and "/" should still read as "/". The behaviour being pinned stays the same: after a rename or delete the panel sits on the parent folder, the symlink target's file is kept, and no error dialog appears. The new test for non-UTF-8 names covers the exact-entry guarantee.